Running a program from the chart writes the temporary run file beside the executable, unless the caller supplies a directory. That fails when the program is installed somewhere the user cannot write, and two runs at once can overwrite each other's file. Only the command-line tool currently makes its own private temporary directory. Every run, from the window or the command line, should get a fresh directory of its own that is cleaned up afterwards. The user should be told when no such directory can be made, and nothing should ever be written beside the executable.

Today ProgramRunner::Run takes a run directory from its caller and hands it to the generator. In run mode, CCodeGen::ChooseFile falls back to host_.ExecutableDirectory() when that directory is empty. Because of that fallback, the runner needs the RunFileArgument helper: it gives the run file as "../" plus the file name when the file lies beside the executable, and as an absolute path otherwise. Afterwards the runner deletes only the run file. The command-line RunCommand builds its own mkdtemp directory under the temp path, passes it in, and removes it with remove_all. The window path probably passes nothing, so it writes next to the binary. That is the cause of the problem.

I want the runner to own the directory, so no caller can forget it. I am moving the mkdtemp logic out of RunCommand into a small PrivateDirectory type. It makes the directory on construction and reports an empty Path() when it cannot, and it probably removes the directory when it goes out of scope. Run then creates one at the top and shows "一時ディレクトリを作れません" through host_ if the path is empty. It passes runDirectory.Path() to the generator. I could instead keep the parameter and make each caller build the directory, but that is exactly how the GUI ended up writing beside the executable. With the directory gone at the end of Run, the separate fs::remove of the run file is no longer needed. The object has to outlive RunProcess, which it does as a local in Run.

Because the run file now always lies in a temporary directory, RunFileArgument's relative form has no case left to serve. I pass the file's full path instead. The runner directory and its script name move to DataPaths, which also finds the installed data folder. I build the runner directory from DataPaths(host_.ExecutableDirectory()).RunnerDirectory() and keep the "実行できる環境ではありません" and "CINTが見つかりませんでした" messages. The environment check now returns early instead of using an else branch.

Other places need to follow. CCodeGen::ChooseFile should drop its fallback to the executable directory and use runDirectory_ as given. RunCommand loses its own directory code and simply calls Run(document). The generator test that checked the beside-the-executable case should instead point SetRunDirectory at a missing folder, and still expect one message and no written path. A runner test should check that the run file is created under a fresh temporary directory, that this directory is gone after the run, and that nothing appears in the executable's directory.